Opening a SEG-Y cube that is larger than the memory still available starts the read with no warning. It can exhaust memory partway through. The user should be asked before reading begins whether to go ahead, and a cube that needs more than all of the memory should be refused up front. When the user declines or cancels, no second error dialog should appear after the one that already explained why.

Right now readCube calls read_segy_cube with the path, the cube and axes, a progress callback and the placement out-parameter. Every failed status, including a cancel, ends in w.show_error with file_failure_text. The reader never learns what memory the project can spare, so it cannot stop before allocating. My plan is to pass read_segy_cube a check callback that it calls once it knows the bytes the cube needs. The check will defer to grid_memory::confirm_need with the window and w.language. Putting the question in the caller keeps the codec free of dialogs, and I can use the same kind of lambda for the operand read in the other file. I'll wrap the lambda in a small helper, segyMemoryCheck, so readCube stays readable.

A refusal and a user cancel probably both come back as CodecError::Cancelled. The question has already told the user why, so readCube will skip show_error for that code and still return ReadResult::Failed. That matches what the operand reader already does. Tests should pin down three things: the question is asked before anything is read, declining leaves the project unchanged with no extra error, and a cube beyond all memory is refused. A fixed available-memory stub would make these tests repeatable.